The soak test is weak about keys and mouse. While only keys arrive, it checks that the four views agree on the helicopter's fields. Once mouse events start, it checks only that values are finite and well-formed. Views that are all wrong in the same way still pass, and so does a drag that turns the wrong view. The LCD readouts are never checked at all. I want the storm to prove that every view ends up exactly where the scene rules alone would put it for the same input, and that the readouts show the right values.

Today `stateFault` takes the main view's fields as the reference. During the first half of the storm (`keysOnly`), it requires the first `helicopterFields` entries of every view to equal the main view's. In every phase it checks that values are finite, that flags are 0 or 1, that the zoom mode is in range and that speed is at least 0.1. The `SceneState scratch` with four pointers to itself exists only to sort key codes into bound and unbound through `applyKey`. Nothing in the loop knows what the state ought to be.

That is the gap. Agreement between views says nothing when all four go wrong together. After the first half, a mouse event that reaches the wrong view, or a key that moves a camera it shouldn't, passes unnoticed. The readouts are never looked at. The window test is dropping its own key-to-readout and mouse-to-own-view cases and pointing at the soak instead, so the soak has to carry those checks now.

My plan is to run the rules beside the window. I keep an array `rules[4]` of `SceneState`, one per view. Each key goes through `applyKey(key, rules[0], allRules)`, which is the same call the table uses, so camera keys land on the main view only. Each press and move on view `v` calls `mousePress`/`mouseMove` on `rules[v]`. I leave the release out of the model; probably it changes no state, and the exact comparison will catch it if it does. After `ticks.tickAll()`, a local `tick` runs `advanceRotors`, `objMoveV`, `objRotate`, `bhawkdown` and `cameraUpdate`, in that order, on each model. The comparison is exact, not within a tolerance: the same code on the same doubles in the same order must give the same bits. An exact check also pins the tick order. I add `viewMode` to `fieldsOf` so that it is compared too. The well-formedness checks stay as they are, and `inStep` and `helicopterFields` go away.

The models must start from what the views really hold. Showing the window runs GL setup and the toolkit's resize, and those probably touch the camera. So I call `repaintFault` once after exposure and then copy each view's `state()` into `rules`. That overwrites the classification run on `rules[0]`, which is harmless because the key lists are built before that. Keys go to the window with one of four modifiers, but `applyKey` knows nothing of modifiers. The exact check therefore also asserts that a modifier changes nothing. Each model ticks on its own, so the order in which the harness ticks the views should not matter, provided the views really are independent.

For the readouts, the intent is that they show the main view's state as the tick found it, before its motion. I snapshot `mainView->state()` before `tickAll`. Then I compare the `intValue` of `LCDposX`, `LCDposY`, `LCDposZ`, `LCDRotate` and `LCDFov` against `truncToInt` of `posX`, `posY`, `posZ`, `rotZ` and `zoomFov`. For full-length runs I also require `LCDFps` to read above zero at the end, as evidence that time has passed.

When a check fails, the message has to locate the fault. It names the view index, the field, the value found and the value the rules produce, each to 17 significant digits. The readout failure lists what was shown next to what was expected. The header comment needs rewriting to describe these stronger checks.